The wire test for the Zelto Kavix client is meant to check that an answer arriving in two pieces is still handled. Today it sends the first half, sleeps 50 ms, then sends the rest, hoping the client reads the first half before the second arrives. On a slow or loaded machine the two halves can land together, so the split case quietly goes untested. The fake device should wait until the client has actually read the first half before sending the second.

In the test, the Split case sends half of the answer from the Device peer, sleeps 50 ms, and sends the other half. A fixed sleep proves nothing. If the server's reader thread is late, both halves sit in its receive buffer and are read in one go, and the test still passes without covering the two-piece path. Making the sleep longer only slows every run and still guarantees nothing. What the test needs is a way to know that the server side of this connection has drained its receive queue. On Linux, /proc/net/tcp lists every IPv4 TCP socket with its tx_queue:rx_queue. I can build the server socket's key from getpeername and getsockname of the device's fd. The server's local address is our remote, so the key is remote address and port followed by local address and port, in the hex form the table uses. Then I poll the table until that row shows rx equal to 0.

The helper ServerHasRead polls every 5 ms up to kWaitMs and returns false on timeout. The call site wraps it in EXPECT_TRUE, so a server that never reads shows up as a failure instead of a hang. The helper only finds IPv4 sockets in /proc/net/tcp, which is fine because the peer uses sockaddr_in. It also relies on Linux procfs, and whether the test runs elsewhere still needs a look. It needs the poll, cstdio, cstring and fstream headers.